The lobby and the in-game network code each keep their own copies of the lobby message ids, the code that writes and reads message texts, and the lookup of a connection's peer name. The copies have already drifted apart. The lobby writes texts of any length, although the receiving check refuses any text that does not end in a NUL within 200 bytes. The lobby's own text reader also accepts texts that the check would refuse. I want one shared definition of each of these, so that what one side sends, the other side accepts. I also want the in-game handler to be able to refuse a message and give its reason.

Today the lobby ids are constants in anonymous namespaces. The dialog code has kLobbyChat, kLobbyHostCancelled, kLobbySeatTexts, kLobbyLimitGrid and kLobbyGoalChoice. The lobby message code has kLobbyChat and kLobbyHostCancelled again, plus kLobbyJoinerLeaves and the unit-list, file, edited-unit and chosen-id ids. The checker has its own `texts` helper, which requires a NUL within kMessageTextSize. The lobby side's `textsOf` only searches for the next NUL and quietly takes a text that runs to the end of the payload. Its `appendText` and `textMessage` copy the whole string, whatever its length. So a chat line or seat text longer than 199 bytes produces a message that checkLobbyMessage refuses on the other machine. The peer-name lookup, with its null check on netSockets.peerName, is also written out in at least two places.

I will move all of it into this network header. The full set of lobby ids, 1 through 19 with 13 left unused, goes into a lobby section next to the in-play ids. kMessageTextSize moves up beside the text helpers that depend on it. appendText cuts its text to kMessageTextSize − 1 bytes and then writes the NUL, so whatever is sent fits what is read. textMessage is just the id followed by one such text. readMessageTexts is the checker's loop, with an optional output vector, so the checker and the lobby reader run the same code. A single reader could also have been built on the lobby's lenient loop, but then the check would get weaker. Making the sender truncate keeps the strict check and makes both ends agree. connectionName wraps the null check and returns an empty string when there is no socket layer.

There are edge cases. `textsOf` runs on payloads that have already been checked, but if readMessageTexts stops early, the `found` vector is shorter than `count`. The existing resize then pads it with empty strings, so callers still get exactly `count` entries. The truncation works on bytes, so a multi-byte character at the limit can probably be split; I should check whether any text actually gets that long. The parameters become std::string_view, so callers that pass std::string still compile.

receiveGameMessage changes to return bool and to take a `why` pointer. Messages that pass checkGameMessage can still be unacceptable once the handler looks at them, and the handler should be able to refuse those without changing anything. Every caller of receiveGameMessage needs a look, so that a false result is logged or dropped the same way a failed check is. In the lobby code, the dialog-local copies of the constants, the helpers and the `at` geometry helper go away; `at` moves to a shared `placed`. The wait dialog's kNoListYet becomes the shared kUnitListAwaited. I still need to confirm that kUnitListAwaited has the same value of 10.

For tests, appendText should turn a 300-byte string into exactly 199 bytes plus a NUL, and leave short strings unchanged. readMessageTexts should accept a 199-byte text, refuse a 200-byte one and refuse a text with no NUL. It should advance `at` past every text it reads and work when `texts` is null. textMessage should put the id first. A round trip through textMessage and the lobby check should pass for a text that is too long. connectionName should return an empty string when peerName is unset.